The winding-sheet test file does not match the project's formatting style. Its own header is included after the system headers instead of first, and one test-case initializer wraps at a different point from what the formatter produces. It should be brought into line so a formatting check passes and later diffs stay clean.

Right now the test includes gtest and cmath first and wire/winding_sheet.h last. The usual convention puts the tested unit's own header first, which also proves that header compiles on its own. In the kCases table, the "orthocyclic one a layer" entry breaks its line before the 5. The formatter would pack 5 onto the first line and move only the long-double expression down. The wire-table test has the same header-order problem and a comment aligned with an extra space, so this is a style pass over the test sources. It is not a change in behaviour.

I will move the own-header include to the top, with a blank line after it, and re-wrap that one initializer the way the formatter does. No values change, and the field order stays the same, so every case keeps its meaning. No new test is needed. The existing cases should pass unchanged, and a formatter check on the file should report no differences.